Two terminal test files each define their own copy of the scripted dialogue answers. They duplicate the step structure and the shared scenarios: the opening menu choice, the 3/7 run without constraints, and the long silent search for 1 with unit fractions of at most 1/12. The copies have already drifted apart in their comments. I want one shared definition that both suites use, so a change to a prompt or a scenario only has to be made once.

Right now this test file declares its own Step struct and its own kOpening, kSilentSearch and kThreeSevenths, and Play takes a std::vector<Step>. The other terminal test declares the same struct, plus a Steps alias, an operator+ for joining step lists, and identical kOpening, kThreeSevenths and kSilentSearch vectors. The only differences are in the comments. I'll move the struct, the alias, the concatenation operator and the three common scenarios into a support header that both tests include. I'll keep scenarios used by only one suite, such as kAgain, kEnd and EightTerms, where they are. I'd rather do that than make one test include the other's definitions, because test files aren't headers. I also don't want to keep the copies and trust that reviewers will catch drift.

Here Play switches to taking const Steps&, which has the same type underneath. Both files need to drop their local definitions entirely. Otherwise the redefinitions would clash with the header, or they would shadow it inside an anonymous namespace and the copies would silently diverge. The header needs its own includes for std::string and std::vector. operator+ is probably needed in the other file, so the header must declare it in a place where lookup finds it. There is no new behaviour to test. The guarantee is that both suites still build and that the existing status-line and width tests pass with the same prompts and answers as before.